A JSON line whose "points" key holds a non-boolean value, such as a string or a number, is quietly treated as false today. The same goes for the "sensitivity" key. Both keys should answer such a value with an error message, the way "aspects" already does, so that mistakes in a request are reported rather than ignored.

Right now LineAnswerer::Answer reads the "points" value through reader_.Other(kPointsKey). It sets withPoints only when that value is a Boolean, is true, and Written confirms the key appears in the line. Any other kind of value just falls through to false. A caller who writes "points": "yes" gets a chart with no points and no complaint. "Sensitivity" has no check of its kind here at all.

I want one shared helper, BooleanOfLine, that returns a variant of bool or message. It gives false when the key is not written in the line, the value when it is a boolean, and otherwise an error naming the key and the kind that was found. I check both keys before parsing entries and append the first message as an error answer. The checking comes before parsing so a bad flag fails early. Keeping the helper beside the "aspects" handling keeps the wording consistent, and it is better than repeating an inline kind test for each key. How sensitivity is then used still needs a look. Tests should cover "points" as a string and "sensitivity" as a number, each giving the exact error text. They should also show that a missing key still means false and that a true value still includes points.